The shader instruction encoder spells out the Direct3D 9 token layout with bare numbers: the dcl and def opcodes, the split register-type bits, the write-mask, swizzle, modifier, sampler-type, usage-index and instruction-length shifts, and the version token's high half. The shader info reader and the tests carry their own copies of the same facts, so the layout is written down in several places that can drift apart. I want the encoder to take these values from the one shared description of the shader format. Its output must not change by a single word, because it has to keep matching Wine's assembler exactly.

Right now the encoder holds private constants kDcl (0x1F) and kDef (0x51) and a RegisterBits helper. That helper sets bit 31, puts the low three bits of the register type at 28-30, the higher bits at 11-12, and ORs in the register number. Destination then adds the write mask at bit 16 and the result modifier at bit 20. Source adds the swizzle at 16 and the negate flag at 24. The dcl token sets bit 31, puts the sampler type at 27, and for vertex shaders adds the usage and the usage index shifted by 16. Every instruction gets its operand count ORed in at bit 24. VersionToken picks 0xFFFE0000 or 0xFFFF0000 and ORs in major shifted by 8 and the minor.

None of this is wrong. The problem is that the same layout is also encoded elsewhere. The test that reads the constant tables decodes the register type as ((reg >> 28) & 7) | ((reg >> 8) & 0x18) and skips comments by hand. The shader info reader has its own end-token and comment constants. The validation header defines the version types itself. Four copies of one bit layout will drift sooner or later. A shared shader_format header under formats/ now holds the opcode names, shift names, RegisterWord, ShaderVersionToken, RegisterTypeOf and CommentLength, so the encoder should take everything from it.

I could have kept RegisterBits and only renamed its magic numbers. But RegisterWord(type, number) already does the split encoding, and the decoding test uses RegisterTypeOf from the same header. With the shared version, encoding and decoding are defined side by side and can't disagree quietly. The same goes for VersionToken: ShaderVersionToken takes the kind, major and minor, so the kind becomes kVertexShaderVersionType or kPixelShaderVersionType. Those constants now hold only the high half (0xFFFE, 0xFFFF), so the shift into the upper 16 bits must happen inside ShaderVersionToken. That needs a check. If it doesn't shift, every version token comes out wrong.

The edge cases are all about exact bit equivalence. RegisterWord must include bit 31 and must split types of 8 and above into bits 11-12 the same way RegisterBits did. Otherwise sampler (type 10) and other high register types break. kOperandBit has to be 0x80000000 for the dcl token. Operator precedence needs care: I'm dropping some parentheses, but << binds tighter than |, so expressions like writeMask << kWriteMaskShift | modifier << kResultModifierShift still group correctly. The usage term stays inside the conditional, so pixel shaders still get only bit 31 and the sampler type. Group's ordering of inputs, samplers, defs and code stays as it is.

Nothing should change in behaviour. The tests that compare encoded shaders word for word against Wine's assembler output are what pin this down, and they have to keep passing. A direct test would also help: encode a dcl_2d of a sampler register and check that RegisterTypeOf gives back kRegSampler and that the version token is 0xFFFF0200 for ps_2_0.